Some names in this code still use the older naming style. Particle and vector types carry a C prefix and fields use Hungarian m_ prefixes, such as CVector3 and m_vStart. The lump enumeration in the one-leaf map writer uses k-prefixed names that look like constants. Other code has moved to plain type names, lowerCamel fields and Lump-prefixed enumerators. This file should follow the same conventions so it builds against the renamed particle and vector types and reads consistently. The bytes it writes must not change at all.

EffectRoomFaces walks each visible layer's particles. For each one it reads the particle's starting point into a three-element double array before building a RoomFace. It currently does that through a const CVector3 reference to m_vStart. The particle and vector types are being renamed across the project: CParticle becomes Particle, CVector3 becomes Vector3, m_vStart becomes start, and other fields such as m_vMove and m_nParticles get lowerCamel names. That makes this reference a compile error unless it moves to the new names. The fix is mechanical: take a Vector3 reference to start and read x, y and z as before.

The larger part is OneLeafMapBytes. It declares a local unscoped enum listing the BSP lumps in file order, from entities through visibility, with a final count entry. Today the enumerators are kEntities, kShaders, kPlanes and so on, ending in kLumps. The k prefix is also used for real constants in the same function, like kNonSolid and kSolid, so the two kinds read alike. I want to rename the enumerators to a Lump prefix: LumpEntities, LumpShaders and on to LumpVisibility, with LumpCount as the size. That matches the EmitSpeed and TweenOpacity style the emitter indices are moving to. It also keeps kNonSolid and kSolid clearly separate as plain constants.

I considered turning the enum into an enum class. That would force a cast at every array index and in the header-offset arithmetic, 8 + 8 * LumpCount. It gains nothing for a list that lives only inside one function. A separate namespace-level enum would widen the scope for no reason. A renamed local unscoped enum keeps the code shape the same.

The order of the enumerators carries meaning. The lumps array is written out in declaration order, and each index must line up with the lump slot the file format expects. So the rename has to keep each entry in the same position, and the count must stay last so the array size and the header size are unchanged. Every use has to move over together. That covers the lumps array declaration, the entities string and its terminating null, and the shader, plane, brush-side, brush, leaf-brush, node, leaf, leaf-surface, model, vertex, surface and index writes, plus the offset computation. Any leftover k name would simply fail to compile, so nothing can silently slip through. One leaf line grows past the line width after the rename, so I'll wrap that for-loop body onto its own line. That is formatting only.

Elsewhere the same rename touches the prefab brush writer, which uses ParticleArray, Particle and particleCount. It also touches the particle generator's DrawParticle and AreaTurn, which use Matrix4 and the rotation and tween fields, and the document tests, which now construct EffectDocument. Those need to land together with this file. I should still check the remaining users of the old names across the project.

For testing, the point is that nothing observable moves. A byte-for-byte comparison of OneLeafMapBytes output is worth pinning down, ideally against a stored expected map for a small effect with a couple of faces. It would cover the IBSP magic, version 46, the lump directory offsets and lengths, and the face-dependent shader, surface and index lumps. A check that EffectRoomFaces still places faces at the particles' start positions for both streak and non-streak emitters would cover the first hunk. Any difference would mean an enumerator was reordered or a use was missed.